The JPEG tests, the corpus test and the fuzz harness all go through the picture class: load bytes into an object, flip its settings, ask it for a bitmap, and convert bitmaps back through pointer-returning helpers. The branding only needs three things: decode bytes, optionally for a palette display; read a file's header; and encode a bitmap as a baseline copy. The codec should offer these directly, with errors that name the file. Previews also need a reduced picture, at a half, quarter or eighth of full size, without decoding at full size first.

Today the codec tests build a TJPEGImage for nearly everything. Its constructor takes a display colour depth, so TJPEGImage(8) yields an 8-bit palette bitmap. LoadFromBytes keeps the compressed bytes and parses the header, and Bitmap() or Decode() decodes on demand. A PixelFormat field switches between jf8Bit and jf24Bit. JpegToBitmap and BitmapToJpeg return unique_ptrs, and nullptr for an empty input. On top of that sit SaveToFile and LoadFromFile, a default CompressionQuality of 90, and the promise that a failed load keeps the previous picture. The corpus test and the fuzz harness lean on the same object: they read Header().Components or Width through it and guard against Empty() after a failure.

That amounts to a lot of stateful surface for what the branding does, which is a stateless conversion in each direction. The code suggests adding a scale setting to TJPEGImage next to PixelFormat. I would rather not. It adds another field whose effect depends on when Bitmap() is next called, and it makes "failed load keeps the previous picture" harder to reason about. So I am moving the tests onto free functions. ReadJpegHeader reads a header from bytes and a name. DecodeJpeg decodes bytes and a name, with options. EncodeJpeg turns a bitmap, a quality and a name into bytes. DecodeOptionsForDisplay maps a colour depth to decoding options. The TJPEGImage tests go, and their one substantive check is kept as its own test: a red/blue bitmap survives a quality-100 round trip within a channel distance of 6 at columns 0, 4 and 60, away from the subsampled middle. The nullptr cases, the copy-independence checks, the file save/load and the keep-previous-picture checks have no counterpart once there is no object. Whether the class itself can then be removed still needs a look at its other users.

For palette displays, the test asserts that DecodeOptionsForDisplay(16) still gives pf24bit and that DecodeOptionsForDisplay(8) gives pf8bit with between 2 and 236 palette entries. The comment records that 8 bits is the deepest depth that gets a palette. The corpus test keeps its existing expectation: four-component files stay 24-bit even for a palette display.

Scaled decoding is the new behaviour. The options take a ScaleDenominator, and 1, 2, 4 and 8 are accepted. The output size is the ceiling of the full size over d. I use 101×67 so that neither side divides evenly and the partial last block is exercised. Each scaled pixel is compared with the integer mean of the corresponding block of the full quality-100 decode, clipped at the picture's edge, and must be within 8. Note that TRGBQuad is built blue, green, red. Denominators 0, 3 and 16 must throw ImageError mentioning "JPEG scale", so a bad value is refused rather than silently rounded.

Failure tests change shape without losing their claims. Non-JPEG input must fail in both ReadJpegHeader and DecodeJpeg, and each message must name "holiday.jpg" and contain "JPEG error #". For the oversized header, ReadJpegHeader reports a width of 60000 without complaint. DecodeJpeg must then fail naming "huge.jpg" and "limit", still under 500 ms.

Elsewhere, the corpus test keeps a TJpegHeader and a TBitmap, assigned inside the try, and derives fourComponents from the header directly. The fuzz harness reads the header, decodes for the depth picked by the last byte, encodes at 100, and checks that the copy is three-component and non-progressive at the same size. The band tests' failure cases also move to counting live exception copies. That is related cleanup, but separate from the picture class.